The shot benchmark no longer builds, because the simulator has moved its drawn picture and its count of rounds fired into grouped members. The benchmark needs to check the 800 × 800 view and the one fired shot through the new places. It should keep its guards, so that its timings stay honest.

BM_ShotWithShowHits sets an 800 × 800 view. It checks that sim.sim.picBuffer has that size. It then emits a single press on the HUD and checks that roundsFired is 1, that the scene's cacheKey has changed and that the scene is still 800 × 800. Any check that fails skips the run with an error. CSim now holds the picture in scene.picture, with scene.pictures and scene.viewPixels beside it. Session state such as sight has moved into session, so roundsFired probably lives there as well. The fuzzers and regression tests already read scene.picture.

The fix is a rename only. I read scene.picture and session.roundsFired, and I keep every condition and message as it is. I don't want to loosen or drop these guards just to get the file building. They are what stop the benchmark from timing a shot that never fired or a scene that was never redrawn. The setup calls setSide, setViewSize and Form_Resize, and those stay unchanged. Whether the benchmark's setup also touched fileNum or dat anywhere else still needs a look.